The erase, format and close-session jobs still use the drive's old calling style. They compare integer status codes against 1, check a sentinel for a long write in progress, and pass string out-parameters to collect failure text. They also hand magic numbers (8, 1) to the write-parameters call. The drive interface is moving to structured SCSI results and optional values, so these jobs need to follow it. The goal is to keep their behaviour and the error messages users see exactly as they are today, and to stop them depending on the old integer conventions.

These jobs talk to the drive in the older style. Format checks `MmcFormatUnit() != 1`. It fills the disc with zero blocks through `MmcWrite10`, which returns an int and writes failure text into a local `std::string` passed by pointer. A return of `kWriteInProgress` means a long write is in progress. FormatWhole compares the format result with `== 1`. CloseLastSession gets the session count and last track number as plain ints. Then it closes an incomplete track and the session through `MmcCloseTrackSession`, which also reports its text through an out-parameter. The write parameters are set with bare 8 and 1 in EraseOrFormat and CloseLastSession.

The drive layer now returns a `ScsiResult` from these commands instead of the 1/0/101 codes. It provides `LongWriteInProgress(result)` to recognise the not-ready/long-write sense, and `FailureText(result)` to give the same text the out-parameter used to carry. The updated drive tests show that the long-write case is now detected by the predicate rather than by a magic return value. They also show that the exhausted-wait text, "Logical Unit Not Ready, Long Write In Progress", now comes from `FailureText`. Callers here will no longer compile as they stand, so the change is forced. The point is to keep the job-level behaviour identical.

I could write small adapters that turn a `ScsiResult` back into 1/0 and a string, so the job bodies stay as they are. I'd rather switch to `.ok()` and `FailureText` directly. The adapter would keep the integer convention alive in exactly the place we are trying to remove it. Scoping each result in an if-initialiser (`if (const ScsiResult r = ...; !r.ok())`) also removes the shared `text` variable that CloseLastSession reused across two commands. Format still has its own `text` for the readiness path further down, so I leave that alone. For the write parameters I use `mmc::kDataBlockMode1` and `mmc::kWriteTypeTrackAtOnce`. I'm assuming these equal 8 and 1, which keeps the mode page identical. That needs a quick check against the constant definitions.

The order of checks in the fill loop matters. A long write in progress is itself a non-ok result, so `LongWriteInProgress(written)` has to be tested before `!written.ok()`. Otherwise the loop would report an error instead of setting `long_write` and breaking out. The session count and last track now come back as optionals. To keep the old arithmetic I use `value_or(0)` for sessions and `value_or(-1)` for the last track. I'm assuming those match what the old int getters returned on failure, and that should be confirmed in the drive code before relying on it. The `BurnerCloseTrack` argument (`sessions` for DVD-R, else `last_track - 1`) should then come out the same when the reads fail.

Nothing else in this file has to change. The readiness waits and `Release` calls keep their current shape, and the error descriptions still go to `BurningErrorViewDescription` or `fail`. The sibling close/session code is being moved onto typed parsers in the same way, so the jobs stay consistent with it. It is probably worth checking that no other caller still passes `&text` to these drive methods.

Tests should cover a scripted format where WRITE(10) answers with sense 02/04/08. The job should take the long-write branch, skip the finalising close, and report no error. A scripted hard write failure should surface the sense text through the error event. When a track or session close fails, the description should match what the drive reports. When session count and track number cannot be read, `BurnerCloseTrack` should still receive the same values as before.